The source tree mixes the Qt interface, the pure calculation code and the disk access under flat top-level folders, and the material and support enumerators sit unscoped in the namespace. We want the sources split so interface code lives under gui/, engine code under core/ and file access under io/, with includes spelling out that layer, and with the enumerators referred to through their type. That way the engine stays free of Qt and names no longer collide.

Today this actions file includes its neighbours by bare paths like "marco/marco.h" or "sesion/sesion.h", which say nothing about which layer a header belongs to. In Actualiza it enables the analysis-and-design action when the frame is free and the current project's material equals an unscoped kHormigon. Other parts of the tree are being regrouped under gui/, core/ and io/. The test code also moves to Material::kAcero, CondicionExtremo::kEmpotrado and EtapaCalculo, so Material is probably now a scoped enum and the bare name no longer compiles. I could fix the includes with extra include directories and keep the short paths, but that would hide the layering this split is meant to make visible. So every include in this file gets its gui/ prefix, and the comparison becomes Material::kHormigon, wrapped to fit the line length.

The behaviour of Actualiza must not change. Design stays enabled only for concrete, and only when the frame is free. The other files need the same treatment, including the session code, whose file reading now goes through io/. The existing test that switches the material between steel and concrete and checks that "menu10" goes disabled and then enabled again already pins this down. It should keep passing unchanged apart from using the qualified enumerators.